When a birth place is picked from the city finder on the web build, only its zone and longitude reach the cast. The clock correction's sentence and its JSON therefore cannot say which city they came from, though the desktop finder's places carry a name, region, country, country code and coordinates. The web page needs a way to name the chosen city before it sets the place, so that the correction reports it the same way. Names from the page should be cut to the same length limit, at a character's end, that the finder already applies.

Right now WebSession keeps the caster, the chart numbers, the last refusal message and the last output. SetPlace clears the caster's place, builds a request from the zone name, longitude, solar flag and daylight setting, and checks it with PlaceOfRequest. If the check passes, it hands the request to the caster. Nothing in that path carries a city, so a request set from the web never has one. The data exists on the JavaScript side, because the page's finder knows which city it chose. There is just no entry point to pass it in.

I'll add a second exported function that the page calls just before VelmoraPlace. Adding fields to VelmoraPlace would be the other route, but it already takes a text buffer, several flags and degrees, and many calls to it involve no city at all. So the city waits in an optional in the session. SetPlace takes it with std::exchange right after clearing the caster's place, before the early return for an empty place and before any refusal. That way a named city is used once or thrown away and never leaks into a later, unrelated place. When the request is valid, the city's zone is set to request.zone so the two cannot disagree. Then the city goes into request.city.

The names arrive as four byte counts over one buffer, read one after another, the way VelmoraPlace already packs its text. Each one has to be clipped to kMaxPlaceNameBytes as the finder does. The finder's static Clipped helper therefore becomes ClippedPlaceName, declared beside kMaxPlaceNameBytes and defined next to PlaceLabel, and the finder calls it. This matters because kMaxPlaceJsonBytes assumes names no longer than the limit, so an unclipped name from the page could break that bound. The clip walks back over continuation bytes, so a multibyte character split at the limit is dropped whole. <utility> is needed for std::exchange.

Tests should cover several cases. A city named and then a place set shows up in the correction's JSON with the request's zone. A second SetPlace without a new city has no city. A city named before a refused or empty place is dropped. Names longer than the limit are clipped at a character boundary.